The fake Win32 platform the tests run against is more forgiving about names than Windows. Real Win32 trims trailing dots and spaces from a path's last name, gives long names a generated 8.3 short name that both lookups and wildcard searches match, and reports that short name in search results. The fake does none of this, so a name the installer believes is free can really stand for an existing file. The call log also omits CopyFileA's fail-if-exists argument, and recorded message boxes drop their type. The fake should behave like Windows here, and tests should be able to check both.

Today every entry point of the fake turns a name into a key with `Resolve`. It makes the name absolute against `cwd`, collapses runs of backslashes, drops a trailing backslash on anything longer than a root, and applies the folder links. Nothing else happens. A lookup of "a.dcu." misses "a.dcu". A name containing a tilde is only ever its literal self. `FindFirstFileA` matches the pattern against `BaseOf` alone. That is weaker than Win32 in exactly the places the installer now depends on. It picks a staging name by asking whether the name is free in LIB and in the kit, then copies to it with fail-if-exists. A staging name like "~kalvo-4242.tmp" is not 8.3, so on Windows it carries a short name, and a short name can alias a sibling. A fake that ignores this lets such a bug pass.

I split the current function in two. `Absolute` keeps today's behaviour and stays the form that `AddFile`, `AddDirectory` and `AddFolderLink` use, so a test can plant an entry under the exact name it writes. `Resolve` becomes the Win32 lookup. It strips trailing dots and spaces from the last name, but never reduces a root and never strips the single dot right after a backslash. If the result exists, or holds no '~', it returns it. Otherwise it looks for a sibling whose short name equals the last name under `NameLess` in both directions, which gives case-insensitive equality. `ParentOf`, `BaseOf` and the short-name helper are defined further down, so they need forward declarations.

For short names I mimic the Windows scheme closely enough. A name that already fits 8.3 (base of one to eight allowed characters, an optional dot and up to three more, no second dot) has no alternate name, so it yields an empty string. Any other name gets "BASE~N.EXT". The base holds the first six allowed characters before the last dot, upper-cased. The extension holds the first three allowed characters after it, with trailing dots and spaces dropped first. N is one more than the number of earlier siblings in `files` order that are not 8.3 and share the same stem. That count depends only on map order, so short names stay stable as long as no earlier sibling is added or removed. This is deterministic, which is all a test double needs. I am not reproducing the hashed names Windows switches to after several collisions.

`FillNext` fills `cAlternateFileName` from this, bounded by the field's size. `FindFirstFileA` accepts an entry if either its long or its short name matches the pattern, as Win32 does. So a pattern like "*.dcu" also catches a file whose extension only starts with "dcu". For 8.3 names the short name is empty, so I still need to check how `MatchWildcard` treats an empty name against a bare "*". It must not add anything beyond the long-name match.

Two logging changes go with this. `CopyFileA` now enters the call log with its `failIfExists` value, because the installer's promise is to never copy over anything, and the order test should pin that "1". Existing expectations that log CopyFileA with two arguments need the third. `MessageBoxA` records the box type in `Box`, so the struct in the header needs the field, and tests can check the icon and buttons as well as the text.

Tests should pin the staging behaviour: whatever stands under a staging name, planted beforehand or raced in before a copy, is left untouched, and the run moves on to the next name. They should also cover a lookup through a short name and through trailing dots, and a wildcard search that matches only by short name.